If the process exits while node measurement is still running, the probe workers and the dispatcher keep going. The dispatcher can even start the next batch during exit, and this work can touch library state that static destructors have already torn down. The result can be a crash or a non-zero exit instead of a clean one. Exiting in the middle of a measurement should end the process normally, with code 0, however many probes are still in flight.

MeasureNodes starts probes in batches of fifty and waits at most a second for each batch before moving on. When std::exit runs, static destructors fire while these threads are still alive. The dispatcher may then begin the next batch, and probes may report, after the objects they rely on are gone. I still need to check exactly which statics the dispatcher and probes reach. Probably it is the shared bookkeeping behind WaitForNodeProbes and the socket or timer machinery. Whatever they reach has to outlive every probe, or stop being touched once exit begins.

Joining the workers at exit is not an option. A receiver can hold a caller indefinitely, so exit could hang. The better approach is to make exit-time work harmless: keep the state the threads need alive for the life of the process, or have them see that shutdown has started and do nothing.

The test has to reproduce the exact window. It runs in a death-test child with 200 nodes, so more than one batch is pending. A RecordingReceiver in holding mode keeps the first batch blocked. The nodes and the receiver are leaked on purpose so they never die. After a short sleep the child calls std::exit(0). The hard part is that a crash could happen after exit has already reported success. To catch it, an atexit handler is registered at static-initialisation time, before the libraries' statics exist, so it runs after their destructors. When the test sets lingerAtExit, the handler sleeps 1500 ms with those statics gone while the dispatcher tries to start its next batch. The test then requires that the child exits with code 0.